The train tests for the two-station fixture have grown long and brittle. Several cases pin incidental numbers, such as wagon phases, previous fields, the new train's phase and reservation count, or the whole acceleration curve, rather than the behaviour that matters. The three cargo-exchange tests repeat the same setup with small variations. I want the file trimmed so each remaining test states one clear rule. The exchange cases should run as one table, and the wagon test should cover only slot order, moving up on removal and the six-wagon limit. Legitimate changes to placement details should stop breaking tests.

Today the file has three separate exchange tests. The first covers a column planned only at A. The second covers a product changing in a column between A and B. The third covers two units shared among three wagons of one product. Each builds a train, plans columns, sets stock, calls ExchangeAt and checks wagon amounts. Their bodies differ only in data, so I want one table-driven test, WagonsAreMadeUpLoadedAndDroppedByTheCargoPlan. Each row gives the plans at A and B, the starting stock of the first planned product at each station, the wagons expected after each stop as key and amount pairs, and the units of A's product that end up at B. A SCOPED_TRACE with the row's description keeps failures readable.

Running the rows in sequence needs care, because the stations persist across iterations. I call DeleteAllVehicles and NewTrain per row. The plans seem to belong to the train, so a fresh train should start with an empty plan. I still need to confirm that before trusting the rows. Station stock does carry over, so every row sets a's stock of its first product, sets b's stock of B's first product when B plans anything, and zeroes b's stock of A's product before the exchanges. The loop over stops 0 and 1 expects ExchangeAt to return 1 each time, asserts the wagon count and then compares key and amount by index. The final check is b's stock of A's product: 1 for the first two rows and 2 for the shared-units row. That row expects wagons of 1, 1 and 0 at A and none left after B.

The EXPECT_GE(b->refreshes, 2) check stays after the loop. It now counts across all rows, which is weaker but still shows that B is refreshed. I am deliberately dropping the index, puts and updates checks, and the check that A's stock is drained. Those are bookkeeping details that I believe other tests cover, though that needs a look. Rows for them can be added later if wanted.

The wagon placement test currently asserts each wagon's x, phase, y, prev_x and direction. It also checks the AlignWagons phases 15 and 31 and the last pair's x of 20. I reduce it to the behaviour the name promises. It keeps slot order through FindWagon. It keeps a single position check that the second pair stands two fields behind, at x 21. It keeps the two remaining wagons moving up after two removals, with F(21, 50) freed and Consistent() still true. It keeps the refusal of a seventh wagon. AlignWagons keeps a check in WagonsNeverLeaveTheMap, which stays unchanged.

I remove NewTrainLeavesByTheOpenEndOfItsRow and the speed-doubling test outright. Both pin exact constants: the start field, phase 15, the reservation count, and the step thresholds and ramp cases. Any tuning breaks them without revealing a real fault. Before deleting them I should check whether acceleration and ramp speed are exercised elsewhere. If they are not, a smaller behavioural test is worth keeping. The speed test also modified vehicle_models[12] and a field piece and then restored the piece, so dropping it removes that state juggling from the fixture too.

The remaining tests have to stay green unchanged, and the table test should fail with a clear trace naming the row and the stop. The truck, city car and city record tests get the same trimming in their own files, so this file follows that direction.